Firmware versions are read in two separate places today: one decides whether a version is scrambled, the other decides whether it has wave tables. The two should read the same leading number in one way, so that a version like "5.00M33" or "5.50 GEN-D3" counts as firmware 5 for both. Right now the wave-table check treats such versions as having no number at all.

Right now the VshFiles helpers numericVersion and hasWaveTables pass the trimmed version to NumberText::parse and report wave tables when the value is at least 5.0. Firmware::generation and Firmware::isScrambled read the leading number on their own. So "5.00M33" is scrambled but, by the old unit test, has no numeric version and no wave tables. That is the inconsistency. categoryFile, VshTool::VSHreadcolor, clearFixed and the colour preset read/write all depend on the wave-table answer.

I want a single place for version decisions. Firmware gets value() and hasWaveTables(), both built on the same leading-number reading as generation. Then I remove the two functions from VshFiles and its header, and point every caller at Firmware. VSHreadcolor's "no number" check becomes !Firmware::value. The tests should fix the shared behaviour case by case: "5.", "5.50 GEN-D3" and "3.71M33-4" give numbers, while "-5.00", ".5", "M33 5.00" and "" give none. "4.99" must have no wave tables. The old VshFiles assertions go.